The lobby's downloader currently accepts a file of any size, whatever kind it is, even though the lobby reads only banners, guild logos, news pages and server address files, each up to some size. A misbehaving or hostile server can fill the disk or memory. Each kind should be capped at what the lobby will read, while the update package keeps the general limit.

FolderDownloader builds its CurlDownloader from just the folder, so no limit is set for any kind. Whatever the server sends is written to disk in full. Afterward the consumers may refuse it anyway: the GIF decoder has its own kMaxFileBytes, and LobbyClient skips news larger than kMaxNewsBytes. Passing a CurlDownloader::Limits whose maxBytesByKind maps each lobby download kind to that consumer's cap stops oversized files at download time. I'm probably relying on unlisted kinds, such as the update package and its signature, falling back to the downloader's general limit. That is worth confirming in CurlDownloader.

The news cap lives in an anonymous namespace in LobbyClient's source, so I move it into the lobby header. That way the downloader and the reader share one constant and can't drift apart. Server address files use limits::kLobbyFileBytes from FileLimits.h. A test should check that a download one byte over a kind's cap fails and one exactly at the cap succeeds, and that the update package is still governed by the general limit.